The band designs in the vocoder engine are kept below Nyquist, but the guard seems to move more designs than it needs to. A filter asked for just under half the sample rate, such as the top carrier band's low-pass at 32 kHz with FORMANT between about 0.92 and 0.95, should be designed exactly where it is asked for. Only designs at or above half the rate should be pulled down to 0.49 of the rate. This matters because the engine must match the reference design sample for sample.

The existing test "Designs are held below Nyquist" checks that a design pushed past the top ends up at 0.49 of the rate, with a1 equal to −2·cos(w0). What it does not pin down is where the guard starts. I suspect the current condition compares against 0.49 rather than 0.5, so a frequency of 0.495 or 0.4999 of the rate gets moved even though the cookbook formula is still valid there. That would only show up at low sample rates with FORMANT near its top, which is why the randomized engine-versus-reference comparison probably never hit it. I need to check the condition in setLowPass and setHighPass and make it move only frequencies at or above half the rate.

For the test, I check one boundary table through both setLowPass and setHighPass, at 8, 32 and 44.1 kHz. The values 0.3, 0.49, 0.495 and 0.4999 must be unmoved, and 0.5, 0.51 and 1.5 must be moved to 0.49. Each case compares a1 exactly against the cookbook cosine, so a one-ulp difference fails. On top of that I run a realistic case through designBands at 32 kHz with 32 bands. The top band's low-pass is (formant + 0.5) · 10500 · 1.05. REQUIRE statements confirm that it really lands between 0.49 and 0.5 of the rate before a1[31][2] is checked.

The fuzz comparison also needs a mode held to one sample rate. In that mode it draws FORMANT only from 0.9 to 1, rounded through float as the parameter would be, and it leaves the rate alone. That way the reference and the shipped engine are exercised in exactly this band near Nyquist. Existing callers of compareEngines will need the new argument.